When an alarm line opens or updates the alarm popup, the screen saver should be switched off first, so that an operator actually sees the alarm. Starting that switch launches a child process. It has to be reaped like the Larknote popup children, so that alarms arriving one after another do not leave zombie processes behind.

Today ConsoleAlarms keeps one list, notes_, which holds the Larknote children started by showPopup. decrementSoundCounters, the one-second timer, reaps them with ReapChild and erase_if. The new screen-saver switch (SwitchScreenSaverOff) also returns a pid from a spawned child. It is wired through the console points as switchScreenSaverOff at install time, not from inside ConsoleAlarms. I could write a second vector and a second reap loop, but both kinds of child need the same handling. So I am widening the existing list and renaming it children_. I am also adding a public adoptChild(pid) that the installer lambda can call. It ignores pid <= 0, which covers a failed spawn. showPopup's record lambda then uses adoptChild too, so there is one place that checks the pid.

The comments on decrementSoundCounters and on the member should stop naming only Larknote. The popup test should pin down when the switch fires. It must not fire for an empty line. It must fire once per line, and on the first line it must fire before the window is visible.